Every time a script creates a host object or a method checks its argument, the metatable is found by hashing the class name string. This cost lands on hot per-call paths, such as creating a message_packet or checking one passed to a method. Finding a class's metatable should cost less on these paths. Errors should stay as clear as now, including "class module not opened".

Today, l_new_message_packet builds the userdata itself with lua_newuserdatauv, fills p and gc, and runs the constructor inside lua_host_call. After that it calls luaL_setmetatable with class_name<message_packet>::name_, which hashes the name string. The opener assigns name_ itself and then calls the untemplated lua_register_class. The shared header now has a templated lua_register_class<T> that sets name_ and also stores the metatable in the registry under class_name<T>::key(). lua_push_object and lua_check_wrapper look up by that key instead of by the name. So this file has to move to the templated registration, or the key is never stored and every push fails with "class module not opened". The constructor should push through lua_push_object with a null pointer and gc true, then fetch the wrapper with lua_touserdata. This keeps the allocate-first order: if the allocation fails, there is nothing to free. It also drops the hand-copied setup and the now-unused class_name using. The channel and serverapp openers get the same change, and probably any other opener should be checked too.

A test should pin down a few things. Calling message_packet.new yields an object whose methods work. Passing a wrong-typed value to a method raises a type error that names message_packet. A thrown constructor exception still leaves a valid userdata whose null pointer gc tolerates.